When a connection goes to a database server rather than a local file and that connection drops (the server restarts, the network goes away), the connection object never reconnects. It still considers itself connected and keeps failing. Opening it again should restore a lost server connection, while file databases keep today's connect-once behaviour.

Right now Open calls Connect only when m_connected is false. Once a connection succeeds, the object never tries again until it is destroyed. That is correct for a file: its connection cannot vanish underneath us. A server engine is different, because its connection can be lost while in use, and after that every Open is a no-op that leaves us failing. I could try to detect a lost link and clear m_connected, but then every engine would have to report the loss the same way. It is simpler to ask the engine once, in the constructor, whether its connection can be lost. The engine interface gets a virtual that defaults to false, and the server engine overrides it to return true. The answer is cached in m_canLoseConnection, and when it is set, Open calls Connect every time.

This rests on the server's Connect being cheap when the link is still healthy, and probably reconnecting only when needed. That still needs a look. The comments on Open and on the engine method should say file and server differ. Tests should pin down two things: a file connection stays up across Open calls, and a server connection comes back after the server drops it. Tests that depend on SQLite-specific schemas, such as keys SQLite does not assign and triggers written for SQLite, should be skipped when running against a server.